When a login or logout progress dialog ends, its sync worker thread can still be finishing: it has posted its close message, but it has not yet exited and given up the class's "worker running" state. If the next dialog of the class opens in that gap, as happens when the old worker is preempted there, its request should still run to completion and the user should end up logged out (or in) as asked. Nothing checks this today. The progress tests also wait fixed times for posted messages, which makes them slow and can make them flaky on a busy machine.

The progress tests sometimes let posted messages get handled by pumping for a fixed time, for example `uitest::Pump(100)` after posting two `WM_SYNC_JOB_DONE` messages, or after clicking Cancel. A fixed time guesses at how long handling takes: it wastes time when handling is quick and can be too short when the machine is loaded. What these checks need is that whatever is already posted has been handled. `HandlePosted()` states exactly that, so I use it in those places. The waits that really depend on time passing, such as the bounded wait after cancel, stay on `AdvanceUntil`.

The bigger gap is a race around the end of a worker. The worker posts its close message, the dialog ends on it, and only after that does the thread finish and clear `workerRunning`. If a new dialog starts its worker in that gap, two things could go wrong. The start could be refused because the flag is still set. Or the old worker, when it finally finishes, could clear a flag that now belongs to the new worker. I want the new dialog's worker to run its request once the old one is done, and the old one's end to leave the flag set for the new one.

A real preemption is too rare to test by luck, so I need a test-only pause that holds the worker after its close message, through `SetSyncJobClosePauseForTesting`. I set it to 1500 ms, longer than the dialog waits for its worker, so that `Login()` returns `IDOK` while that worker is still held. Then I clear the pause and run a logout dialog straight away. The test waits up to 10000 ms for the user to be logged out with no worker running, then checks that the dialog returns `IDOK` and the user is logged out. The job-level test in the other file covers the same gap more directly: it checks that the second worker runs with the new owner window and that the flag does not drop while that worker is still working.

Some edge cases need a look. The pause must be reset to 0 before the next dialog starts, even if an assertion fails first. The next dialog's request must not be mistaken for the old worker's closing message.